The caches that hand out a copy of a page in the page's place (the kept page and the B-tree seek pages) trust the stamp. When the unwritten rules break, they serve a stale copy without any sign. One way is bytes changing in a page without its change counter moving. The other is a copy being read while its own session holds the page changed. Even runs with invariant checks on do not catch this. With checks on, such a stale copy should fail loudly at the point where it is served. With checks off, serving should behave exactly as it does now.

Today TQLMKeptPage::Find and FindUnder check the session, the page number and the stamp, then return copy_.get() directly. FindUnder is even declared noexcept. The seek cache's Find also hands out its copy while a search that may read copies is under way. Nothing compares the copy with what the session would see if it read the page the plain way. The stamp only says that counters have not moved. It cannot see bytes changed behind the counter's back, or the session's own page held dirty while a copy of the older bytes is read. Both are rule breaks elsewhere, but they surface as wrong data much later, far from their cause.

I want one check in TQLMPageManager that a cache calls when invariant checks are enabled, at the moment it serves. The manager knows what the session reads now: its own dirty version, else a current cached page the session may use, else the bytes from storage. Putting the check there keeps the caches thin and gives both of them the same check. The rule I care about most is that the check must not disturb anything. It must not load the page into the cache or move the stamp, otherwise a checked run would behave differently from an unchecked one. So a page found nowhere in memory is read into a private page under ReadInOneState, and the manager's lock is held throughout. A spilled dirty page is skipped, because its bytes are not in memory. When the bytes differ, I raise std::logic_error. If the plain page is dirty and in use, the message points at the held-changed case; any other difference gets the general message.

In TQLMKeptPage, both Find and FindUnder route through one private Served() helper, and FindUnder loses noexcept because it can now throw. The seek pages' Find needs the same hook; its header comment says so, and I still need to look at its body.

The test builds a committed page, fills both caches with a copy, and takes a stamp that holds. It then breaks the rules in two ways: bytes changed and released without marking, and bytes changed, marked dirty and still held. The cache is filled in two rounds of fetches, probably so both caches actually keep a copy. With checks on, all three serving paths (Find, FindUnder and the seek Find) must throw. With checks off, each must still return the old copy with its first byte at 7.